A recipient typed with blanks or stray separators, such as "张 三", is saved to the address book in cleaned form ("张三"). When the same name is typed again, it is still treated as a new recipient. Printing the same waybill or delivery note several times therefore keeps offering or adding the person again. Buyer names and nicknames have the same problem.

Newness should be judged the way the book stores names. A name should also count as known if someone edited it into the book by hand with a blank still in it. Duplicate entries clutter the book and confuse users.

Today isNewRecipient checks storedName(nameText) only to see whether anything is left after cleaning. It then tests membership with nameItems.contains(nameText), using the raw text as typed. The book holds cleaned values, so "张 三" never matches the stored "张三" and is called new on every print. The trade posting's isNewBuyer repeats this pattern for the buyer name and the nickname column. storedName itself cleans with TextTable's helpers, but as far as the existing test goes it says nothing about carriage returns or line feeds. I will strip '\r' and '\n' first so a trailing line break cannot survive.

The fix is to compare cleaned against cleaned, and to put that comparison in one place that both callers use. I'll add a holdsName helper that cleans the typed text and looks for an exact match in the items. Failing that, it cleans each item and compares again, because a row edited by hand in the data window may still contain a blank. That fallback only needs to look at items longer than the cleaned text, since cleaning can only shorten. Exact matching must stay: "王" must not match "王 五".

The tests need to show four things. "张 三" and "张,三\n" are not new against "张三". A blank-bearing unit such as "乙 公司" is known. "张 四" is still new. For holdsName, a hand-edited "王 五" is found but "王" is not. Posting tests should also confirm that repeated prints add a buyer or recipient only once.